Merging shard folders with MERGE= sends its messages through the process-wide message functions. Every complaint about a missing file, a header that does not match, a file that cannot be read, or an output that cannot be written goes there. A caller cannot direct these messages anywhere else. Other parts of the batch code now receive the user services they should talk to. The merge should work the same way: the caller says where its messages go, and every message the merge produces arrives there. This lets a test or an embedding program capture or redirect them.

Today MergeShards reports every failure through the free function ShowInfo. That covers an unopenable or missing shard file, a header that differs from the first shard's ("Not a summary file of the same kind"), a shard that cannot be read while appending, and the "stopped" message built from an OutputFileError when a target file cannot be opened or written. The function decides success itself and returns false after the message, so the message is the only explanation a caller gets. Because the message path is global, a caller cannot catch it or send it to its own sink. Neighbouring code is moving off the same kind of global: ReplayMessages, the Workers class, OpenInput and AnalyseLeavingOutMistypedYears now take a UserServices&.

I will give MergeShards a UserServices& parameter and send every message through services.ShowInfo. The "stopped" lambda has to capture services by reference alongside target. Passing a reference, not a pointer, matches the neighbouring signatures and means there is no null case to handle. I considered keeping a default argument that falls back to the global services, but that would leave the hidden path in place, so I won't. The header needs to include herd/services.h, and its comment should say that messages go to services. Each caller of MergeShards, probably the MERGE= handling in batch setup, has to pass its services through. That still needs a look across the project.

The message texts and the control flow stay unchanged: the same checks run in the same order and return false at the same places. A test should pass a recording UserServices and check two things. A shard missing a required file produces "Could not open …" on that recorder and not on the global one. Optional trace or trends files present in only some shards are refused with a message on the recorder.